The convert command gives no control over how much of FFmpeg's own log reaches the terminal, and whatever it does print can land in the middle of the per-file progress bars and garble them. Users should be able to pick a log level with `--log-level`, the same word list the run command accepts, defaulting to warnings. Log lines should appear cleanly above the bars, from whichever worker thread produces them, with the bars redrawn below. Without this, diagnosing a failed file in a batch is awkward and the screen gets corrupted.

Today RunConvert parses the arguments, creates a TFFEncoder and hands off to ConvertFiles. ConvertFiles builds its own TBatchProgress from isatty(STDERR_FILENO), so the progress display exists only for the span of the batch. Nothing sets a log level, and nothing routes FFmpeg's log lines through the progress display. A line written straight to stderr while the bars are drawn in place lands in the middle of them.

I plan to give TConvertArgs a LogLevel field defaulting to llWarning, parsed from `--log-level` through LogLevelOfWord, just as the run command does. In RunConvert, before the encoder is created, I will construct the TBatchProgress and then a TStderrLog with the chosen level and a callback that passes each line to progress.Note. ConvertFiles will take the progress by reference rather than build one. I move the progress out because the log has to be installed before TFFEncoder loads the libraries, so that messages from loading are captured too. The callback holds a reference to progress, so progress is declared first and outlives the log. That is probably also why the log is a scoped object whose destructor, I assume, restores the previous handler before progress is destroyed.

FFmpeg logs from the worker threads that RunConvertBatch runs, so Note and the drawing methods in TBatchProgress need a mutex. The print-options path creates a progress it never draws, which is harmless. Tests should cover the parsing: an accepted word, a rejected one with the list of allowed words, and a missing value. They should also check that Note on a non-terminal prints just the line, and on a terminal prints it above bars that are then redrawn.